Editing a plan can make the session grow past what a session file holds, for example when a unit is given the longest text an entry field takes. Today the edited plan takes the entries with no check. An edit that would not fit should be turned down, with the user told, and the plan left exactly as it was.

Edit on the route opens the Dialog and, once it is accepted, has the typed plan take the entries. In the guarded case a copy protects against numerical failure. Nothing asks whether the session still has room for the plan as edited. A check made only after the plan has changed would come too late, because the user's plan would already hold the oversized entries. So I give Edit a Fits callback, which the caller supplies and which says whether the session has room and tells the user when it does not. Before the real plan is touched, I clone it, apply the entries to the clone through Applied, and ask fits about the clone. If it does not fit, Edit returns false and the plan is untouched.

If the clone cannot take the entries, I don't report that here. The real plan fails the same way just below, and the existing guarded path tells the user. If the dynamic_cast of the clone gives null, I skip the check. Every caller of Edit and every other route implementation probably needs updating to the new signature. Tests should cover three cases. An oversized edit returns false and leaves the plan unchanged. A fitting edit applies as before. Cancelling still returns false.